When a second launch tries to hand its request to the running main window over the local socket, and that window has stopped accepting connections so its queue is full, the sender blocks forever. The sender should give up after a bounded wait and report that no window is available. That way a hung window cannot freeze every later launch.

Today IpcClient::Connect creates a blocking AF_UNIX stream socket and calls connect. For a Unix-domain socket whose listen backlog is full, a blocking connect waits for room instead of failing. If the server never accepts again, the client waits indefinitely. Writing a frame afterwards could stall the same way. I could switch to a non-blocking connect followed by poll, since poll.h is already included. But setting SO_SNDTIMEO on the socket before connect bounds both the connect and later writes with one option, and it keeps the blocking flow intact. I'll expose the limit as IpcClient::kConnectTimeoutMs so the test can refer to it. When connect fails, including on a timeout, the existing path already closes the fd and returns SendNoWindow.

The test listens with IpcServer and never accepts. It opens non-blocking connections until one fails, which means the backlog is full. It caps this at 64 attempts. Then it checks that a fresh Connect returns SendNoWindow within the timeout plus a one-second margin. Afterwards it closes the queued descriptors.